Several native bindings each carry their own private copy of the same "int argument" coercion: exact ints pass through, other numbers go through int(), and non-numbers raise an argument TypeError naming the parameter. The timeout handling in the JSON sender is one such copy. These should share one implementation so the behaviour and error text stay the same everywhere.

Today `send_json` calls a file-local `timeout_arg`. It returns an exact `PyLong` unchanged. For anything that fails `PyNumber_Check`, it calls `corvane::pyb::raise_arg_type("timeout", &PyLong_Type, ...)`. Any other number goes through `corvane::pyb::to_int`. The numeric module has a near-identical `n_arg` for `fo_native`, differing only in the argument name. Two copies of the same three-branch rule will drift. The fix is one helper in the `corvane::pyb` namespace, `number_to_int(obj, argname)`, which takes the name as a parameter. Both local functions then go away, and the call sites pass "timeout" and "n". I put it next to `raise_arg_type` and `to_int` because those are the only `corvane::pyb` helpers both existing copies are built from. A per-file helper would just repeat the problem.

The helper has to keep the exact-int fast path, including int subclasses going through `to_int`. It also has to raise the TypeError before any conversion. After that, `send_json` still converts the value to float for the deadline as before. Tests should pin three things for each call site: an int passes unchanged, a float is truncated through int(), and a string gives a TypeError naming the right argument.